The network-objects test fixture hardcodes extra player IDs 2 and 3, assuming the host's own player is ID 1. If the host's local player ever gets a different ID, or one that collides with 2 or 3, the fixture can create duplicate or confusing players. The lookup test would then check the wrong owners or fail for reasons unrelated to FindNetObject. The test should work for whatever ID the host assigns itself, so it stays meaningful as player-ID allocation changes.

Right now the HostWithObjects fixture opens a host side and takes the host's local player as the first entry. It then builds two more players with the literal IDs 2 and 3 and adds them to the host. The comment says players are 1, 2 and 3. The FindNetObject table test already reads the host's own ID from players[0]. For the other owners, though, it uses the bare numbers 2 and 3. So the test quietly assumes the local player is 1. If the local ID were, say, 2, one added player would share an ID with the host. Rows like "right id, wrong owner" would then stop testing what they claim to test.

I'd rather not pin the host's ID to 1 in the fixture, because that couples the test to an allocation detail. Instead I derive the extra IDs from the local player's ID, using offsets of one and two. That keeps them distinct from each other and from the host whatever value the host starts with. In the table I'll name all three IDs from players[0..2], as p1, p2 and p3, so every owner comes from the fixture rather than from a literal. The comment changes to describe players by position rather than number.

Edge cases: the objects still belong to the first, second, second and third players, so the ended object and the wrong-owner row keep their meaning. The row with object ID 0 still expects nullptr. If the local ID were near the int32 maximum, adding offsets could overflow, but that seems unlikely and probably isn't worth guarding against. Other tests that build players with literal IDs may deserve the same look.